Every UI test that needs the main window assembles it by hand. Each one copies the program data into a temp dir, builds the Application, the main form, the preview, run and edit screens, and then waits for start-up. The copies have drifted. Some wire editor links or a run-order shell and some don't, and the window sizes and timeouts differ. Tests should drive the program as it is really put together, from one shared setup, so they stop testing ad-hoc variants of it.

Right now this test copies every file in TELVANE_DATA_DIR into the temp dir. Then it builds an app::Application and an app::EditorLink, and creates a TMainForm with a TPromptOutput, a TRunScreen and a TEditScreen at fixed sizes and positions. It starts the startup timer, shows the form and waits up to 1000 for startup_state() to reach 4. The menu, file-menu and run-order-shell tests repeat the same steps with small differences. Two set a preview, one adds TPromptWindows, one adds a RunOrderShell and a RunOrderEditsAdapter, and one passes a script on the command line with a 2000 timeout. That drift is the problem, and a test-local helper per file would only move it around.

I'll move data copying and program construction into a shared test support header. Each fixture then keeps the TempDir and VirtualHost and takes references to the app and form from the shared program object. The test body that collects the MDI subwindow captions stays as it is. Because the shared build may wire the preview and prompt windows, this test now sees whatever children the real program creates. The caption expectations below probably still need a look to confirm they match the full set. Inside the ui namespace, the TempDir and VirtualHost members need to be qualified as telvane::testing so they don't collide with the testing name the shared header uses inside ui. The test should still check that the permanent children show with their captions after start-up.